When the scanned root lives under a data-volume prefix, such as a fixture root or /System/Volumes/Data, home-folder checks outside the safety policy go wrong. Display paths fail to collapse the home folder to "~". The old-large-files card and the artefact-folder walk compare matching-form paths against the real home folder, so they miss files. Every comparison should agree on the same prefix-free form.

Today the safety policy builds a prefix-free copy of the locations with a file-local helper, matchingLocations. That helper strips the data-volume prefix from home, dataHome, configHome and systemRoot. If home is not absolute it falls back to "/", it clears a systemRoot that becomes "/", and it sets dataVolume to "/". No other code can reach this logic. displayPath strips the prefix from the path it is given but compares the result to the raw locations.home. oldLargeFiles, its card's pathPrefix and artefactFolders build their prefixes from the raw home and probably compare those against prefix-stripped scan paths. Under a prefix like "/fixture" they never match.

I'll move the conversion onto Locations itself as a matchingForm() method and keep its edge cases exactly as they are. matchingPath moves into the shared path utilities so Locations can use it. The SafetyPolicy constructor then calls locations.matchingForm(), and the callers that test against home use the matching-form home. In displayPath I only need home, so stripping just that field with matchingPath is enough. I don't have to build a whole copy there. Tests should pin down a few things: under Locations::inside("/tmp/f"), home becomes "/Users/a", dataVolume becomes "/", and trashFolder and systemPath come out prefix-free. An empty home must map to "/". displayPath under "/fixture" should give "~", "~/Movies" and "/Library".